Under a sharded gtest run, tests that start this same program again as a child for one test can break. Some places drop the shard settings from the child's environment and others, like the writer processes, do not. A child that keeps them may land in a different shard of its one-test list and run nothing. Every such child should run its test whatever the sharding.

Right now three places rebuild the environment for a child that reruns this program with a --gtest_filter for one test. rerunThisTest removes GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS from the environment it is given. startInRole and the fixture's start helper each do the same removal by hand on QProcessEnvironment::systemEnvironment(). startWriters also starts the program again for one test, but it takes the system environment as it is and never removes those variables. The cause is the same everywhere: gtest applies the shard to the child's filtered list. Because that list holds only one test, the child can find itself with nothing to run, and then the writer never does its part.

Instead of adding a fourth copy of the two removals, I will put them in one function, declared in IsolatedRerun.h with the comment that explains why. It takes an environment and defaults to the system one. rerunThisTest needs that parameter because its caller can pass a custom environment; the other callers use the default. The function has to live outside the anonymous namespace so the other files can link to it. rerunThisTest, startWriters, startInRole and the fixture then all call it. Callers still insert their extra entries afterwards, so an explicit override still wins. A test should run the suite with sharding turned on and check that the writer children run their one test, and that rerunThisTest children do too.